The update card in Settings does not cope with long or changing text. A status that names a release version sits on one line beside the running version and can push the card wider than the page. A failure message or release notes holding one very long word, such as a URL or a manifest field, overflow the card instead of wrapping. The install button, whose label also names the version, can outgrow the card. Screen reader users are not told when the update status changes or an error appears. All of it should stay inside the card, and changes should be spoken.

Today `UpdateCard` builds `status_` with `kit::caption` and sets no word wrap. It sits next to `version_` in a row that ends in a stretch, so a long status can only widen the row. `message_` and `notes_` come from `hint_line`, and `render` fills all three with `set_text_if_changed`. Ordinary word wrap only breaks at spaces, so a failure that quotes a long manifest word, or notes made of one huge token, still run past the card's edge. Nothing tells assistive technology that `status_` or `message_` changed, so a check that finishes or fails happens silently for a screen reader user.

For the widths I'll use the kit's new `set_breakable_text`, which the data card and the confirmation dialog are also adopting. It shows the text with break points inside any word wider than a line, redoes this when the label's width or font changes, and keeps the accessible name as the plain text. I could have eased the layout alone, for instance by letting the row stretch, but that does nothing for a single unbroken word. Eliding `status_` would hide the version number that the user came to read. So `status_` gets word wrap and a stretch factor of 1 in its row in place of the trailing stretch, and `message_` and `notes_` both go through `set_breakable_text`. The install button's label is the one place where eliding is fine, because the Button class is gaining "…" truncation with the full label kept as tooltip and accessible name. I only need a minimum width, `kit::rem(6)`, so the layout can shrink the button down to that.

For speech, `status_` and `message_` are marked as announced on change right after they are constructed and before anything asks for their accessible interface, since a screen reader keeps the first interface it gets. Because the displayed text now carries break marks, I compare against `accessibleName()`, which holds the clean text, to tell whether something really changed. I read that before setting the new text. The message is trickier. Hiding it clears it too, so if the same failure comes back after a hidden spell, the text comparison alone would say it changed. A `message_shown_` member, which also has to be added in the header, tracks visibility, and a message counts as new when it is present and either was not shown before or differs. A hidden message is never spoken. Renders triggered by a language switch (`state.language_changed`) also change the text but should stay quiet, so speaking depends on that flag. The announcements go at the end of `render`, after the buttons are updated, so the reader gets the finished state.

The new includes are `ui/kit/announce.h` and `updater/version.h`. The header needs the `message_shown_` flag.

Tests should pin down several things. A message or notes made of one very long word should stay within the card, with no wrapped line wider than the label, while the accessible name still equals the original word. This mirrors the confirmation-dialog test. A long version in the install label should leave the button inside the card, with the full label still reachable through its accessible name. A status change should announce, a language switch should not, and a message that returns after being hidden should be announced again.